When the soil computation fails, the analysis stops with a data error and tells the user nothing about why. It should say which node and stratum went wrong. It should give the negative vertical effective stress in the user's units and point to the likely cause: the strata unit weights or the groundwater.

In CAnalysisRun's constructor, a nonzero soil.status makes the run call Terminate with Data::Termination::DataError and return. The soil result already carries failedNode, failedStratum and failedStress, but none of them reaches the user. The failure is a vertical effective stress that drops below zero, so the unit weights or the water levels are probably wrong. I'll call AppendMessage before Terminate with the node, the stratum, the stress and a hint about what to check.

failedStress is in the engine's kPa, while the message should use the user's units. I convert it with Units::FromKilo and then m_model.Units().Conversion(DIM_STRESS), and take the label from Label(DIM_STRESS, false, false). That keeps it consistent with how other messages show values to the user. Zero unit weights are now caught earlier by the validation for strata that are not rock under the elastic-plastic and generated P-y models, so this message should mostly show up for water-table or buoyancy cases. A test should build a model that gives negative effective stress, then check the message text and the converted value under a non-default unit set.